MOBI 6 books show every contents entry flat at level 0. Their NCX index carries no levels, and when a book has no index, the rows read from its contents page are also flat. So a book whose contents nest three levels deep, like the nested-old.mobi fixture, loses its structure, while the KF8 and joint conversions of the same book keep it. I want a flat MOBI 6 index to get its levels from how the book's own contents page nests its links in lists or quotations. The same should apply when the contents come from that page alone. Nothing should change when the page does not clearly match the index.

Today `mobi6_ncx` reads the NCX rows, mends each label against the links found by `filepos_links`, and copies `row.level` straight through. For a MOBI 6 book that level is always 0. When there is no index, `read_mobi6` falls back to `mobi6_toc`, and its rows come out flat too. The nested fixture test works around this by expecting level 0 for the "-old" file. The structure is still in the book, though: the contents page nests its rows in `<ul>`/`<ol>` or, where it was built from margins, in `<blockquote>`. Counting the open minus closed containers before each row's link gives a depth I can rank into levels.

The first step is to tie index rows to links on the page. I look for the longest run of links, one after another, that lead in order to the rows. A link matches a row if its position is the row's place and its title is either the mended label or the raw index label. That is why I keep `index_labels` beside the rows. To keep the two lists aligned, I skip empty labels before mending rather than after. A row the page leaves out, such as the contents page itself, is passed over and stays unmatched. A run may only start at a link whose position is some row's place. I don't restart inside a run I have already walked, which keeps the search from going quadratic on long pages. I stop as soon as every row has matched.

I could read nesting from an HTML tree, but this code works on raw text with `find('<')`. A plain counter of `<ul`, `<ol` and `<blockquote` against their closing tags is enough. The name must not run into another letter, so a longer tag name is not mistaken for one of these. The count starts at the first matched tag, so depths are relative and may go below 0. Ranking the distinct depths turns them into levels 0, 1, 2 and so on.

Guessing wrong is worse than staying flat, so I bail out in several cases. Fewer than two matched rows is one. Another is a run covering less than three quarters of the rows, tested as `best_matched * 4 < n * 3`. I also bail if the first matched row isn't level 0, if any level jumps by more than one from the previous, or if a level passes `kConvertTocLevelMax`. The pass only runs when every index row is at level 0, so an index that really has levels is never touched. A passed-over row takes the level of the next row, and the last row falls back to 0.

For the fallback path in `read_mobi6`, the labels are just the rows' titles. I pass a copy of `toc` as the links, since the rows vector is written through the pointer while the links are read. This path relies on the rows from `mobi6_toc` carrying the `tag` offset of their link, the way `filepos_links` results do. That still needs a look. The NCX path keeps the full `found` vector alongside the `links_by_place` map, because the run search needs the links in document order.

The test should now expect the real levels for nested-old.mobi, the same as for the azw3 and joint files, so the level-0 special case goes. Cases worth pinning later include a contents page whose first entry is the page itself, a page built with blockquotes, and a page that matches too few rows and so stays flat.